Stepping through the parallel port runs slower than the configured speed. Each step's period is measured from after the pulse and the position display finish, so every step takes longer than it should. Steps should be spaced by the configured period itself.

In Deplace_LPT, while n is below NbPas, the loop checks whether CounterSeconds(tPas, now) has reached period. If it has, it writes the register, waits for the pulse and disarms. The re-arm branch then writes the register again, increments n, calls Affiche_Position, and only then sets tPas to CounterNow(). The timer for the next step therefore starts after the pulse wait and the display update. Their cost is added to every period, and the added time depends on how slow the display is.

My plan is to record the moment the step fell due, meaning the `now` the check used, and to assign that to tPas instead of a fresh reading. When the branch re-arms without a period having elapsed, for example on the first step, there is no due time yet, so I take CounterNow() there. This reads the counter before the re-arm write and Affiche_Position, not after them as the current code does for that case. I could instead do tPas += period, but after a long stall that would fire a burst of catch-up steps back to back, which a motor should not get. Anchoring on `now` still allows slight drift from polling latency, and that is acceptable. A test with a controllable counter should pin down that step starts are one period apart however long PulseWait and Affiche_Position take.